The PL/SQL engine refuses a lot of ordinary code. A block cannot declare its own procedures or functions. Only a package may hold subprograms, and even there a second member with the same name is rejected. TYPE declarations for records, associative arrays, nested tables and varrays are refused. So are FORALL, FETCH … BULK COLLECT INTO … LIMIT, SELECT … BULK COLLECT, and assignments such as x(i) := v or x(i).f := v.

Real scripts and packages rely on all of these, so they fail to run. The engine should accept and run them, and still reject the forms it cannot honour.

Today the declaration parser sends PROCEDURE and FUNCTION to `ParseSubprogram` only when the block is the package's own block. Anywhere else, TYPE, SUBTYPE, FUNCTION and PROCEDURE all hit the unsupported list and fail. Inside `ParseSubprogram`, the `overloads` check fails on any earlier member of the same name with the same kind (declaration or body), so overloading is impossible. A body is accepted only when `Unit.IsPackageBody`. After the body, `InFunction` is reset to false. That only worked because subprograms never nested. Once a local function can sit inside a procedure, I have to save the old value and restore it.

For overloading, I compare parameter count and each parameter's `Type.Family`. Two members are the same only when the count matches and every family matches. Package members are still found by name alone, so for them any repeat of a name stays an error. The check keeps separating declarations from bodies by `withBlock`, so a forward declaration followed by its body is not a clash. The rule for where bodies may appear flips around: a body is refused only in a package header's own block. Every other block needs IS or AS. The runner's `CheckBlock` then has to enforce that a forward declaration in a plain block has a body (PLS-00328), recurse into local bodies with their parameters in scope, and keep the names of local subprograms.

TYPE declarations need a parser for the four shapes: RECORD with fields and defaults, TABLE OF with an optional INDEX BY, VARRAY(n) OF, and VARYING ARRAY(n) OF. The definition hangs off the declaration as a shared `TPlsqlTypeDefinition`. INDEX BY accepts VARCHAR2, VARCHAR or STRING only with a length, and otherwise only PLS_INTEGER or BINARY_INTEGER. A VARRAY limit must be a positive number token. NOT NULL on a field or element is refused because it is not kept. SUBTYPE stays unsupported.

Variables and collection elements may name a declared type, possibly qualified as package.name. I could resolve that in the parser, but the type may live in a package or elsewhere, so I let `ParseType` accept an unknown name only when asked. It records `UserType` and its token and defers the lookup to the check. Record fields do not take a declared type.

FORALL currently fails as unsupported. I give it a statement kind with three ways of walking: a range with low .. high, INDICES OF c with an optional BETWEEN, or VALUES OF c. Exactly one INSERT, UPDATE, DELETE or MERGE follows. SAVE EXCEPTIONS is refused rather than quietly ignored. FETCH gains BULK COLLECT and a LIMIT kept in `Expression`. A SELECT is marked bulk when BULK COLLECT sits just before its INTO. A dynamic BULK COLLECT in EXECUTE IMMEDIATE fails explicitly. For subscripted assignment, I scan for the matching close parenthesis. It is an assignment only if := follows directly, or a `.field` and then :=. Otherwise the statement falls through to the call path, so name(args); still parses as a call.

The runner needs a lot to match this: per-scope types and local subprograms, the package's types, collection storage, the new predefined errors 6531–6533, and a way for expressions to call local functions. That all lives elsewhere and still needs a careful look.

Tests should pin down the following:
- overloads that differ only in parameter family are accepted;
- identical signatures fail, as does any repeated name in a package;
- a local forward declaration without a body fails;
- a body in a package header fails;
- each TYPE form parses, and INDEX BY VARCHAR2 without a length fails;
- FORALL over a range and over INDICES OF runs, while SAVE EXCEPTIONS fails;
- FETCH BULK COLLECT with LIMIT works;
- x(i) := v and x(i).f := v work;
- a nested function leaves the enclosing `InFunction` intact.